When the database server does not answer a statement, the client waits forever. It makes no difference whether the statement is just slow or the backend process is frozen, and the application hangs with it. We want a per-connection statement time limit. When a statement has no answer in time, it is cancelled, the connection is closed and counts as lost, and the caller gets a clear database error that gives the limit in seconds. The next open should connect again normally. This matters because one unresponsive server must not freeze the whole program.

Today FQuery.Open runs the SQL and blocks until the server replies. Nothing bounds that wait. A long pg_sleep holds it up, and a backend stopped at the OS level holds it up too. A server-side statement_timeout alone would cover only the first case. A stopped backend never runs its own timer and never answers a cancel request, so the limit has to live in the client. The client waits on the socket for a bounded time, sends a cancel, and treats the connection as gone whether or not the cancel takes effect. That is why the error must close the connection rather than leave it open. A backend that ignored the limit is in an unknown state, and FCnn.Connected() should report false.

The connection gets a SetStatementTimeout taking a chrono duration. When the time runs out, the statement is cancelled and the connection closed, and an EDatabaseError is raised. Its message names the limit formatted in seconds, for example "1.5 s". I also need BackendPid() on the connection so the test can target the process and later confirm that a fresh backend is in use. I should check how local failover interacts with this. The test turns SetLocalFailover(true) on, and a timeout must not be quietly retried as a reconnect-and-rerun, because that would turn one bounded wait into several. The existing failover test for a query that cannot reconnect is a reference for leaving the query closed.

The test runs both cases in a loop with SCOPED_TRACE. The "slow statement" case uses pg_sleep(20) under a 1.5 s limit. The "stopped backend" case sends SIGSTOP to the backend pid. The stopped case needs care. If the code under test waited without a limit, the test itself would hang, so a helper RAII object resumes the process with SIGCONT. It does so on destruction, or at the latest after 20 seconds from a watcher thread that uses a condition_variable. Then a missing limit ends in ADD_FAILURE instead of a stuck suite. The destructor sets the flag under the mutex, notifies, and joins, so the process is always resumed and never left stopped.

The test should pin down four things: the exact error text, that the query is inactive, that the connection is no longer connected, and that the next scalar query runs on a different pg_backend_pid. That last check proves a reconnect happened. The limit is restored to 60 s before that query so it behaves like the site's normal setting.